The shader unit tests have grown cases that pin incidental detail rather than behaviour. The ShadowPlane file, for example, checks an exact declaration count and float default text, and the exact order and arguments of service calls. These break on harmless refactors and add upkeep. The suite should be slimmed to the tests that check what each shader visibly does.

In this file, `ShadowPlaneParams.DeclarationOrderAndDefaults` asserts 11 declarations and the literal row text "shadowColor c (0, 0, 0); shadowIntensity f 0.699999988". `ShadowPlane.RemovesItselfWhereNothingShadowsOrOccludes` loops over two light setups, an empty one and one with a `kLightSkip` light. It requires that only `skipHit` changes, that the service slots are exactly `kSvcGetLights` then `kSvcAmbientOcclusion`, and that the occlusion call's arguments are exactly {1, 2, 0, 0, 0, 1, 1}. Those last two checks tie the test to how the shader queries the host, not to what it renders. The same kind of test is going from the sibling files: the Unlit and Solid/NormalsOnly declaration checks, the occlusion-masking block offsets, and the Ward sample/pdf and cosine-hemisphere checks. I drop the whole tests rather than loosen individual assertions, since the exact sequences are their main point.

`ShowsTheRayBehindDarkenedByTheShadowFactor` stays, and it still uses the `hit()` helper. After the removal I need to check whether `Light`, `Fields` and `vhost::changedFields` are still used here, to avoid dead using-declarations. The case where nothing is shadowed and `skipHit` becomes 1 loses its direct test. I should see whether the remaining test or other coverage still reaches it. I also rewrap an overlong comment in the fuzz header.